The command-line renderer can already make a run of frames with --frames, but it cannot move the formula letter T. T is fixed, so there is no way to watch a surface change with T from one value to another. Output is also limited to .png, .svg and .pdf, so frames come out as separate pictures, not one animation. I want to give --t FROM:TO with --frames so that T goes evenly from FROM to TO, with the last frame exactly at TO. I also want to write the result as one .gif, with its speed set by --fps. Mistakes in these options should give clear messages that state the allowed ranges.

Today the option table has --frames and --alfa-step for sweeps but has nothing for T. SetValue parses --frames inline with std::from_chars and builds its message with a hard-coded "from 1 to " plus MaxFrames. The --out branch rejects any name whose PictureExtension is empty, so a .gif is turned away. In CombinationProblem, depth and all must write a .png. OptionRange only knows the real-valued panel options through RealOption. The run request has no T at all. I am adding a VarT field to TRunRequest, 0 in a single picture, so each frame can carry its own value.

I am adding --t as a Text option, not a Number, because its value is a FROM:TO pair. ReadTRange splits at the first colon and reads both ends with the existing ReadNumber. Each end must be finite and within MaxTSize, and the two ends must differ, because a range that goes nowhere is surely a typo. One point needs care. The panel reads a blank field as 0, but on the command line a missing end like "3:" or ":5" is almost certainly a slip, so I reject blank ends on purpose and note that in a comment. Only a good pair sets HasT, FromT and ToT.

--fps and --frames both need a whole number in a range, so I move the from_chars check into ReadWholeNumber and use it for both. The --fps upper bound is TGifAnimation::MaxFramesPerSecond from the GIF writer, so the limit lives in one place. I extend OptionRange to cover --frames, --fps and --t, with --t built from BoundText of MaxTSize. That way every message says its range the same way and tests can compare against OptionRange instead of copying numbers. HasFramesPerSecond is set only after the value reads cleanly.

The combination rules carry most of the meaning. --t needs --frames, and it needs at least two frames, because one frame cannot show both ends. I check for zero frames before one frame so each case gets its own message. A .gif out needs --frames. --fps is only meaningful with a .gif out. --partial and a .gif are refused together, since an animation is written whole or not at all. That check comes before the generic "--partial needs --out" check. A GIF is made of pixels, so the depth rule exempts animation files from the .png-only requirement. The --out message now lists .gif, noting that it goes with --frames. IsAnimationFile comes from the GIF header, and I still need to check that it matches the extension the same way PictureExtension does.

FrameT gives frame i the value FromT + i·(ToT−FromT)/(Frames−1). The last frame returns ToT itself, because the floating-point sum can land just beside TO. The division is only sound when Frames is at least 2. CombinationProblem guarantees that whenever HasT is set, so the caller should probably call FrameT only in that case. I still need to look at the render loop that fills VarT from it, and at the GIF writing path.

Tests should pin these cases down. For --t: no colon, a blank end, equal ends, values beyond MaxTSize, and non-finite input all fail with the message that includes OptionRange. For --fps: 0, a value above the maximum, and a trailing junk character all fail, while good values set HasFramesPerSecond. Each combination message should fire: --t without --frames, --t with one frame, a .gif without frames, --fps without a .gif, and --partial with a .gif. --method depth with a .gif out should pass. FrameT should return FROM at frame 0 and exactly TO at the last frame, including when the ends are reversed.